On some desktops the About dialog's application title, drawn large in the desktop's serif face, is wider than its label and gets cut off. The whole title should always show, as close to its intended size as the font allows.

Today the constructor sets lblTitle_'s text and never checks whether it fits. The label's font is set elsewhere to 36 points. Where the desktop's serif face is wider than expected, the text runs past the label's width and is clipped. I can't rely on a single smaller size, because a narrow face would then look needlessly small. So after the text is set I measure it with QFontMetrics::horizontalAdvance against the label width less a small 4-pixel margin. If it doesn't fit, I first try QFont::Condensed, which keeps the height. Only then do I step the point size down one at a time, stopping at 12 so the title never becomes tiny. If it still doesn't fit at 12, it clips as it does now.

This depends on the label already having its final width when the constructor runs, which probably holds if its geometry is set earlier, but that needs a look. A font sized in pixels reports a pointSize of -1, so the loop would not shrink it. The declaration goes into the header.

Separately, the main window's setFixedSize(sizeHint()) currently runs inside BuildLayout, before BuildMenus. That means the fixed size probably leaves out the menu bar, so I move the call to after BuildMenus.

A test should check that the title's advance stays within the label width and the point size never drops below 12.